When a report has a very long name, exporting it from the preview offers a file name built from the whole name. That name can be longer than a file system accepts. The offered export name should be shortened, the same way long names are already cut in the list, the labels and the preview title.

In TNahledSestavy::Exportuj the offered name is pripravena_.nazev, or "Sestava" when the name is empty. Characters that are forbidden in file names become "_", and then the extension of the chosen output kind is added. Nothing limits the length, so a report named with hundreds of characters produces an equally long file name in the request. I plan to pass the name through ZkracenyText with a limit of 100. That helper probably already cuts names for the title and list, so reusing it keeps the ellipsis style consistent. The name is cut first and cleaned afterwards. "…" is not in the forbidden set, so it survives. The empty-name fallback stays as it is.

The existing long-name test in KatalogTest already opens the preview with a name made of repeated "ř", so I extend it. Inside the modal callback I call Exportuj(7) and let the request be cancelled. Then I check that exactly one file request was recorded and that its name is 99 "ř" followed by "…" and ".csv". That pins the limit at 100 characters including the ellipsis. Although "ř" takes two bytes in UTF-8, the name stays under common byte limits.